In SecureEnclave, encrypt and decrypt are two near-identical copies of the same routine. Each checks the key, calls into ecies, logs on failure and fails. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want one shared implementation behind both public methods. Behaviour must stay exactly as it is now, including the key checks and the error messages.

Today encrypt rejects a key unless it is P-256 and public. decrypt rejects it unless it is P-256 and private. Both log and fail with "Algorithm is not supported". Both then call the matching ecies function and look for a std::string error in the returned variant. On an error they log "Could not encrypt the data. " or "Could not decrypt the data. " followed by the error, fail with the error text, and otherwise move out the Bytes. The only differences are which ecies call is made, which privacy the key must have, and the log prefix. So I'll fold them into one private static helper taking a bool for direction, and leave encrypt and decrypt as one-line forwarders. The key check becomes isPrivate() == encrypting, which is the same as the two old conditions, and it needs a comment because it is easy to misread. I prefer a flag over passing a function pointer because the ecies overloads would make a pointer awkward, and there are only two cases.

I also need to declare the helper in the class's private section in the header. Tests should cover four things: encrypting with a public key and decrypting with the private key round-trips, encrypt with a private key fails, decrypt with a public key fails, and a non-P-256 key fails in both directions. If logs can be captured, a test should also check that the encrypt and decrypt failure messages keep their own prefixes.